The ambisonic encode kernel always writes its channel blocks through the caches. When the sources' frames together are far larger than the caches, and the mixer reads the output back only after every block is written, each cache line gets read in first for no benefit. That wastes memory bandwidth on large renders. Callers need a way to ask for those output blocks to be written past the caches. The output must stay bit for bit what the plain reference loop gives, including signed zeros, for every channel count, length, alignment and gain movement.

Right now encodeRamp splits channels into groups of four. encodeGroups checks whether every gain in a group holds, meaning rampStep is zero. If so, encodeHeldGroups writes each channel block as one sequential run of last[c] + 0 times the input. Otherwise encodeRampGroups does the running sums. Both paths use ordinary stores. I plan to thread a `stream` flag, defaulting to false, from encodeRamp through encodeGroups into encodeHeldGroups. Only the held path streams. There the gain is constant and the store is simply a multiply and a store, so a non-temporal store of B::mul(g[j], B::load(in + i)) keeps the bits the same. The ramp path keeps its accumulation order and stays untouched.

Streaming needs whole, 16-byte-aligned vectors. I only take that route when n % 4 == 0 and out + c0 * n is aligned, which covers every block in the group. Otherwise I fall back to the existing loop, so an odd n or a misaligned buffer still gives correct results. After the streamed loops, B::streamFence() orders the stores before anyone reads them. Each backend needs storeStream and streamFence, with a small test showing the streamed values, -0 included, land once fenced.

The kernel test has to vary both things that pick the path. So each case runs with stream false and true, at an aligned buffer and one float past it. I also add lengths 1027 and 2048 so the eight-at-a-time path meets the streaming branch, with and without n % 4 == 0. The 42.0f fill still catches unwritten lanes, and the signed-zero movement catches any gain that is not last + 0. Comparing engine output before and after through a byte dump would also confirm nothing drifts.